Several stage test fixtures each carry their own identical helper that fills a ScrollAxis with the same test values. Any change to how tests set up a scroll axis has to be repeated in every copy, and the copies can drift apart. I want one shared setup used by all of them.

Right now this fixture defines a static SetAxis helper. It sets m_dPos to 320 and m_nMargin to 10, sets m_nLow and m_nAreaLow to 320, sets m_nHigh and m_nAreaHigh to the passed high value, and sets m_nExtent to the passed extent. SetUp calls it with 1600/1920 for X and 1120/1440 for Y. The same body is pasted into at least five other fixtures. In some the parameter is named high rather than areaHigh, but the body is the same. One fixture applies it to a cGameScene's m_ScrollX and m_ScrollY rather than to member axes.

I'll move that body into a shared support header as a free function, SetTestAxis, with the same signature and values. Each fixture then includes the header and drops its private copy. I'm not using a shared base fixture, because these fixtures save and restore different globals, and one targets scene axes. A plain function fits all of them. Behavior should stay identical. The existing tests passing unchanged is the check, and they should still get the same axis values as before.